The "discrete species" prior is kept as a small integer field on the continuous-distribution settings, mixed in with unrelated grid and peak options. It is really an on/off choice of prior knowledge, so it should be stored as a true/false setting with the other prior-knowledge options. The c(s) y-axis title logic and its display test should read that setting. Titles must stay as they are.

Today `Titles` picks the "fraction" y title when `Conti().discreteSpeciesPrior` is nonzero and `Conti().secondPeakTable` is zero. Otherwise it falls through to the usual c(s) title. The display test drives this with a table of uint8_t pairs and writes `cs.discreteSpeciesPrior` directly. Once the flag lives as a bool in the prior-knowledge state behind `Priors()`, both the title code and the test have to include `distributions/prior_knowledge.h` and use `Priors().discreteSpecies`. The condition keeps its shape, so behaviour should not change. The remaining uses of the old field elsewhere in the project still need a look.

In the test I make the `prior` column a bool, while `second` stays a uint8_t because `secondPeakTable` is unchanged. The three cases stay the same: off/0 gives "c(s)", on/0 gives "fraction", and on/1 gives "c(s)", which shows that a second peak table overrides the prior. The failure message can stream the bool directly. The old chained reset `cs.discreteSpeciesPrior = cs.secondPeakTable = 0` becomes two separate statements, since the two values now live in different objects with different types. Resetting `discreteSpecies` to false matters because the later f(M) checks should not inherit a leftover prior from this case.